When a bundle is removed, the tool opens it inside its parent, checks its identity, and empties it. If another volume is mounted on the bundle's path, the mount's root passes those checks and its whole contents get emptied. Removal should refuse a bundle that sits on a different volume from its parent and fail with a clear error rather than delete anything.

Right now removeBundle opens the bundle by name under parentFd and fstats it. It compares the result with the caller's earlier stat using sameFolder. Then it calls removeContents with the bundle's own st_dev. The trouble is that everything is measured against the bundle's own volume. When a volume is mounted on the bundle's path, the caller's lstat already sees the mount's root, so first and own agree. The device passed to removeContents is the mounted volume's, and every entry inside matches it. Nothing stops the whole mounted volume from being emptied.

A real bundle is an ordinary folder on its parent's volume. So once the bundle is open and its identity is confirmed, I compare the open parent with the open bundle. I use statusOf and sameVolume from entry_status.h rather than the raw st_dev in own, so both sides go through the same helper. If either status read fails, I throw "Component changed before removal", matching the existing message. If the volumes differ, I throw a distinct message about a different mounted volume. The check has to come before removeContents.

A test should mount something on a bundle's path and confirm that removal throws and that the mounted contents stay untouched. A second test should confirm that an ordinary bundle is still removed.